When a duty day's "[JOS]" line is lost before the first "[JOS]" of a Voltane export, the converter only notices it if legs stand there. A day that starts with its own keys (NUJS, HDJS…) goes unnoticed or gets written although its lines cannot be told apart from the header's. Such a day should always be named in the report from the line where it begins, and never written, even when it is closed by a "[TTL]".

Today readDutyDays treats only legs as the sign of a day whose "[JOS]" was lost. The first "[ETP]" seen outside a day sets day.line, and the checks at "[JOS]" and at the end of the file use leg > 0. A NUJS or HDJS before that first leg is read as if it belonged to this headless day, with nothing to mark it. If a "[TTL]" closes it, the day can pass letThrough and be written, although its legs after that "[TTL]" would be lost. legsMatchTheirBlocks also carries a special case for starting one line early at such an "[ETP]". I want any day key or an "[ETP]" met outside a day, before the first "[JOS]", to begin the lost day at that line. From there I forget the header lines read so far, call notUnderstood on that line, and remember the line in a new counter. That counter, not leg, then decides whether the next "[JOS]" or the end of the file finishes a day. It is cleared along with the other per-day state.

I compare dayKeysMet before and after the key parsing, so that any day key counts, not just NUJS. Because such a day is now always marked not understood, it never reaches legsMatchTheirBlocks. So that function can simply start at the line after "[JOS]", and its comment and the DutyDay comments need rewording. The tests should pin two cases. In one, keys and a leg come before the first "[JOS]" and a "[TTL]" closes them: the day must be named "108" at its NUJS line and not converted. In the other, a "[TTL]" comes first and the NUJS after it, and the day must be named at that NUJS line.